The repository watcher breaks if a client drops the watcher from inside a callback. Today it can end up joining its own thread or running with a core that is already gone, because a refresh that reports a log-descriptor change calls observers directly on the watcher's thread. Clients need to be able to release the watcher from any callback, on any thread.

Right now the watcher thread captures a raw `this` in `[this] { loop(); }`. `stop()` always joins `thread_` when it is joinable. When the watcher reports aspects to the queue, it only strips `GitAspects::queueTasks`. A log-descriptor change is handled by notifying observers synchronously, right on the watcher thread. If an observer releases the watcher there, `stop()` runs on that same thread and tries to join itself, and the core may be destroyed while `loop()` is still running. So the core should inherit `enable_shared_from_this`, and the thread should hold `shared_from_this()` so it keeps the core alive. `stop()` should detach when called from the watcher's own thread and join otherwise.

I will also drop `logDescriptor` from the aspects the watcher reports. It is not a property of the disk, and reporting it is exactly what triggers the observers inline. The overflow test expects `all` minus `queueTasks`, so it has to subtract `logDescriptor` as well. That way it pins down that a full rescan refreshes everything except those two aspects.